Every generator wrapper around a core repeats the same boilerplate: it holds the core as a member, forwards initialise and fill to it, and reads its fields directly for state printing. The wrappers should share a single base that owns the core. Each wrapper should keep only its heading and its state output, so new generators stay small and consistent.

Urn14 currently derives from Operation. It keeps an Urn14Core core_ member, forwards initialise to core_.initialise(), forwards fill to core_.fill(out), and prints ix and jx straight from core_. About a dozen sibling wrappers have the same shape, though Urn03, Urn08, Urn33, Urn37 and Urn38 set core fields in initialise instead of calling core_.initialise(). I want a templated CoreOperation base, parameterised on the core type and the derived class. It owns the core, supplies the default initialise and fill forwarding, and exposes a const state() accessor. Urn14 then inherits the constructor through using CoreOperation::CoreOperation and keeps only heading() and print_state().

For Urn14 the default initialise matches the old one exactly, so I drop both overrides. That only holds if the base really calls the core's initialise() and ignores the name; I still need to confirm that in the base. Some wrappers with custom seeding, like Urn08, still override initialise, so the base must leave core_ reachable from derived classes. print_state switches from core_ to state(), so state() must return the core, or something exposing ix and jx, by const reference. A regression test should check that Urn14's initial state line and its filled values are unchanged.